A meters file that lists the same section twice is quietly merged into one meter by the INI reader, and a name with brackets or control characters goes through unchecked. Each should instead fail as a meter with a config error that names its line.

Today a meters file is read by loading it into TIniData and handing that to MetersOfIni. TIniData merges repeated section headers, so two meters given the same name become one, and the later keys overwrite the earlier ones without any warning. Because TIniData keeps no line numbers, the error cannot point anywhere either. The CSV reader already refuses such rows by line. I want the INI path to follow the same rules. The name check can reuse IsMeterName and PrintableName, which probably already back the CSV reader.

I'll add MetersOfIniText, which takes the raw text. It parses the text with TIniData as before. It also scans the lines itself, trimming a trailing CR and spaces or tabs and treating a line as a header only if it begins with '[' and ends with ']'. It records every header line per folded name. For a name that fails the check, the meter gets a ConfigError at its first header line. For a name with two or more headers, the error sits at the second header, and the message gives the first. The CLI's LoadMeters and the Python FleetOf call the text version. Tests should cover a repeated name in differing case, a CRLF file, a bad name, and the exact text "meters file line L: ..." with a matching Line.